Photo texts that are not UTF-8, such as IPTC city names or keywords from older Czech software, are currently shown as Latin-1. Czech letters come out garbled ("Plzeò" instead of "Plzeň"). Users need to choose the legacy code page these texts are read in. The choice should be remembered across launches and apply from startup onward.

Right now main creates the application, sets the icon and installs the Czech translations, then goes straight to reading the photo arguments. Nothing tells the text decoding which code page to use, so non-UTF-8 bytes fall back to Latin-1. The details window is getting a picker for the legacy code page. For the choice to outlive the session, the saved value has to be applied at startup, before the main window shows any summary. In main I add a small helper in the anonymous namespace. It reads "text/legacyCodePage" from QSettings under the "lumatrim" organisation and application, with the default code page's name as the fallback. It resolves the name through CodePageByName and calls SetLegacyCodePage only if the name is known. A stale or mistyped entry therefore silently keeps the default instead of failing. I call it right after the translations are installed.

QCommandLineParser's include is probably unused here, so QSettings replaces it. I should check that nothing in main still needs it. The picker presumably writes the same key, and the two must use the same organisation and application names. Tests should cover a Windows-1250 "Plzeň" being shown correctly. They should also check that an unknown stored name leaves the default in place.